Pending tasks can only be moved when their reminder comes up. There is no way to open a listed task beforehand and change its moment, its note or whether it repeats, and postponing always means picking a date and time by hand. A pending task should open for editing from the main list, using the same calendar and hour and minute boxes. The form should let the user choose how the task repeats and close without fuss. Both this form and the reschedule window should offer quick postponements by fixed steps, since editing or moving a task should not cost a dozen clicks.

RescheduleWindow already has everything an edit form needs. It has the calendar goster1, the hour and minute boxes Combo1 and Combo2, and the pending record parts in Label8 and Label9, which writePendingChange keeps current. It has the note editor Rich2 and a confirmChange that first rejects a past moment through acceptsPastMoment. What it lacks is a mode for a task that has not been raised. Its closeEvent refuses to close unless closingByProgram_ is set, Label10 warns that the unfinished task will be deleted, and confirmChange writes the moved task as an answer to a reminder. A second window would repeat all of that layout, so I am giving this one an editing_ flag. showTaskForEditing sets it, stores the shown record and its RepeatRule, retitles Label1, hides Label10, shows a repeat-kind box inside Frame1 and preselects the task's own date and time through a pickMoment helper. pickMoment blocks the combos' signals while it sets them and then calls writePendingChange once.

confirmChange keeps its past-moment check and then hands editing to a separate confirmEdit, so the existing path does not change. confirmEdit first looks for the edited record among the pending tasks. If a deletion removed it in the meantime, writing would bring it back, so I tell the user and close. The rule stays as it was only if neither the kind nor the record changed. Otherwise the series starts over from the new moment, with the date and time read back from the composed record.

The order of writes matters because the program can be killed at any point. The note goes first, and only when it differs from shownNote_, because a long note is shown cut short and writing it back would truncate it. Next comes setRule for a repeating rule, then a single replaceTask that drops every line of the number and writes the edited one, followed by followTaskFile so the list matches the file. removeRule comes last when the rule is given up. A stop between any two steps then leaves the task listed once, under either its old rule or its new one. A failed removeRule is only logged, since the leftover rule just keeps the task repeating and the repeat box shows it so. The other failures go through reportUnsaved with their own wording.

The edit form has nothing to lose on closing. It therefore gets a title bar with a close box, Escape closes it, but only when editing_ is set and no modifier is held, and closeEvent accepts it. If the task falls due while the form is open, closeBecauseDue tells the user and closes without saving. The reminder clock probably has to call it, and that needs a look. A postponement row sits above the confirm button in both modes. Its stepChosen feeds snooze, which works out snoozeTarget from the clock's now, picks that moment and runs confirmChange, so a postponement goes through the same checks and writes as a manual confirm.

The tab order now runs through the repeat box after Combo2 and through the postponement row after Rich2. A zero stretch in the footer takes the hidden warning's place. Beyond this file, the panel's editRequested must reach code that opens this window in edit mode, and the crash driver should take edits and repeat rules into account.

Tests should cover several cases. A kind or moment change re-anchors the rule, and leaving both alone keeps the old one. A task deleted during editing is not written back. An unchanged note file is left untouched. Escape closes only the edit form. A postponement writes the stepped moment. A forced removeRule failure should leave the task listed with its rule still in place.